The editor finds assets.dat and level-solve only in its own folder or at absolute install directories baked in at build time. If the installed tree is relocated or installed under a different prefix, the editor can no longer find them. Lookup should be relative to the editor's location so the installation stays relocatable.

At present, readEditorCommandLine fills assetsPath by checking own / "assets.dat" and then fs::path(MQ_INSTALLED_DATA_DIR) / "assets.dat". It fills solverPath by checking own / "level-solve", then MQ_INSTALLED_LIB_DIR / "level-solve", then MQ_BUILD_LEVEL_SOLVE. Both installed entries are absolute paths fixed at configure time. That is why a moved installation, or a staged install with DESTDIR, points at directories that do not exist. I want to keep the order of fallbacks but anchor the installed candidates at ownFolder(). For that I use new compile-time relative paths, MQ_DATA_FROM_EDITOR and MQ_PRIVATE_FROM_EDITOR, which say where the data and private-lib directories sit relative to the editor binary's directory.

The build system has to define these two macros. It probably computes them with something like file(RELATIVE_PATH) from the bindir to the datadir and libexec dirs, and it may drop the old absolute macros if nothing else uses them. That still needs a look. MQ_BUILD_LEVEL_SOLVE stays as the last solver fallback, so running from the build tree is unaffected. A test should install to one prefix, move the tree elsewhere, and check that both paths resolve.